Text conversion between encodings opens a new iconv converter on every call, even when the text is plain 7-bit ASCII. Text fields created in a loop convert their text each time, so this cost adds up. Pure-ASCII input should come back quickly and unchanged.

Today Convert always calls iconv_open for the from/to pair, converts, and handles replacement, even when every byte is below 0x80. The comment I'm adding rests on the assumption that both encodings this helper deals with keep the 7-bit codes as they are. Under that assumption, ASCII input converts to itself. Opening a converter costs far more than one pass over the bytes, and text fields made in a loop hit this path again and again. So I check up front with std::all_of, casting each char to unsigned char so that high bytes aren't read as negative. If every byte is below 0x80, I return a copy of the input. That needs the algorithm header.

I prefer this to caching converters: it avoids shared state and lifetime questions, and it covers the common case. Edge cases: empty input passes the check and returns empty without opening anything. Because of that, a bad encoding name only throws when the text has a non-ASCII byte. Replacement and the utf8_source handling only matter for bytes of 0x80 and up, so ASCII never reaches them. Tests should pin down that ASCII round-trips unchanged and that non-ASCII text still converts as before.